The checks that decide whether a value fits on the descriptor and data stacks are written by hand in each list and cell-array operation: making a list, reshaping a cell array, exploding a list, converting to a struct array. Each one spells out its own comparison against capacity. Only some of them also consult the room-check failure hook, so a forced "stack full" cannot reach the others. I want every one of these operations to apply the same room rules, with the same boundaries as today, and to honour that hook, so that the full-stack paths behave alike and can all be exercised.

Right now each operation compares against capacity inline. MakeListFromValues fails on the descriptor stack when `descLength - 3 * n + 3 >= descCapacity`. It fails on the data stack when `2 * n >= FreeDataCells(ctx) || RoomCheckFails(ctx)`. ReshapeTopCellArray and ConvertTopToStructArray test `delta >= FreeDataCells` and `shift >= FreeDataCells` and never ask RoomCheckFails. ExplodeTopList tests `descLength - 3 + 3 * n >= descCapacity`. Every check means the same thing: the stack reaches some length or keeps some cells free, with one to spare. But each one writes it differently, and the hook is applied unevenly. That is the cause. A forced failure, probably a test hook, reaches MakeListFromValues but not a reshape or a struct-array conversion.

The room helpers are being gathered in one header, which this header now includes in place of the context header. FreeDataCells, CheckRoom and CheckRoomAt are leaving this header, so I route these operations through the shared predicates too. One asks whether the descriptor stack may reach a given length. The other asks whether a given number of data cells is free, and it also consults the hook. Keeping the inline comparisons and just adding `|| RoomCheckFails` in each place would work. But it keeps every caller doing off-by-one arithmetic by hand, which is exactly what drifts. I also widen the descriptor arithmetic to int64_t before combining it with `3 * n`.

Each rewrite has to keep its old boundary. "Fails when length + 3 ≥ capacity" becomes "needs room to reach length + 4", assuming the predicate allows reaching exactly capacity. That is worth confirming against its definition. "Fails when cells ≥ free" becomes "needs cells + 1". The guards `delta > 0` and `shift > 0` stay, so shrinking or in-place cases never ask for room. Any remaining uses of the removed helpers elsewhere still need a look, since they now come from the shared header.

A test should pin down each boundary. With the descriptor stack one word short of the old limit, the operation should still succeed, and one word further it should return kDescStackFull. The same holds for data cells. With the failure hook forced on, the reshape and struct-array paths should now report a full stack and leave the stack unchanged.